The refrigerant interval model for directly coupled plants, `kaeltemittel_intervall`, only reaches the collector through an abstract three-method interface. The real collector models are never invoked from it, so in production the direct-coupling path depends on whatever adapter a caller writes, and the test only checks call order against a mock. I want direct coupling to run the actual collector inflow, air-path and efficiency models over the same run context and records the rest of the engine uses. Then the inflow temperature, efficiency and heat written for the interval come from real physics.

Right now `kaeltemittel_intervall` takes a `kollektor_schnittstelle&`. When `ist_direktkopplung(numchar)` holds, it asks that object for the inflow temperature, triggers the air path, and gets the efficiency. It then writes tein, etam and es. The interface exists only so this function can reach the collector, and the test satisfies it with `kollektor_attrappe`, which records calls and returns fixed values. The real models live in the kollektor and luftkollektor modules as free functions over a `laufkontext`. They have their own argument order and extra inputs, so the interface is a seam with nothing real behind it.

I'll pass a `laufkontext&` and call the free functions directly, which means including the two model headers. `eintrittstemperatur_intervall` takes (kontext, schritt, s, m, t_ein, A), with s before m, so I must not swap the indices. `luftkollektor_intervall` needs a factor, A, a wind-related value and an air temperature. I'll pass 1.0 and 0.0 and take the temperature from pvdate3.tf_s[m][s]; those constants probably mean no wind and no fan, which still needs checking against the model. `wirkungsgrad_intervall` needs a `roh` out-parameter I don't use, plus el_leistung, is0, tein, ta and tf from the records. The header drops the interface class and includes laufkontext.h. Keeping a virtual adapter over the free functions was the other option, but it would duplicate the context and only serves the mock.

The test has to build a real `laufkontext` over the fixture's records, with a `laufsteuerung` (mindeltatkol, deltatkol_schritt) and `stoffdaten`. In the reservoir branch it should show the models did not run: a sentinel in tein stays untouched. In the DK branch, volluft is preset to a nonzero value and must end at 0, proving the air path ran. The existing mass-flow, alpha and vel expectations must still hold.